Skipping ahead to a boss row treats only the fixed `BossRowLast` as the boss's final row. A boss with one row fewer has its last row at row 4, and that row is wrongly handled. The last row should be recognised per boss, because it is reached only after perfect phases.

In EndBossRowsBefore, `PhaseHitCount` is reset to 0 only when the target row equals the constant `BossRowLast`. Otherwise it is set to 1 if it was 0. That reset decides whether the skipped phases count as perfect, and the boss's last row is entered only after perfect phases. For a boss whose phase table has a row fewer, the last row is row 4, so the constant comparison misses it. That boss is then sent into its last row with hits recorded. I could keep the constant and special-case the shorter bosses, but the phase table already tells me which row is final. So I check `BossPhaseTable[row].kind == PhaseKindLastTimed`. I guard it with `row < BossPhaseRowCount` so a row past the table is never read.

The boss-rows test currently works out the expected group and last-row status from `BossRowLast`. It should list the group and the last-row flag for each case instead. I also want to add a stage-4 case where row 4 is the last, and check that `PerfectPhaseCount >= 2` holds there. Other uses of `BossRowLast` probably need a look as well.